In a pie chart the slice colours cycle through the theme's palette. When a chart has one more slice than the palette has colours (13, 25 and so on), the last slice gets the same colour as the first. Since the two touch, they look like one slice. The legend has to keep matching the slices.

The percentage labels have a second problem. They always use the theme's section text colour, but the slices are drawn translucent, so on some slices, especially on dark themes, the label is hard to read. Each percentage should read clearly on the colour its slice actually shows.

Today `render_pie` colours slice i with `th.pie[i % th.pie.size()]`, and the legend loop uses the same expression. Consecutive slices therefore differ as long as the palette has more than one colour. But the pie is a circle, so the last drawn slice also touches the first. When the slice count is one more than a multiple of the palette size, the two get the same colour and merge visually. Zero-valued slices are skipped with `continue` and draw nothing, but they still use up a palette index. So what matters is the first and last slices that are actually drawn, not slices 0 and n−1.

I'd rather not change the cycling itself. The palette order belongs to the theme, and recolouring every slice to solve a wrap-around problem would be heavy-handed. Instead I'll compute every slice's colour index once, up front, in a small helper. Each slice starts at `i % palette`. Then, if more than two slices are drawn and the palette has more than two colours, the last drawn slice is checked. If its colour equals the first drawn slice's colour or the one before it, it gets the lowest index that differs from both. With at least three colours, one of 0, 1 and 2 always works, so the search ends inside the palette. With only two drawn slices the code leaves the colours alone, although zero slices between them can give both the same colour under plain cycling. The legend then indexes into the same vector, which keeps the legend squares matching the slices, including the entry for a zero slice.

For the labels, the colour that shows is the slice fill blended over the page background at `th.pie_opacity`. I'll parse both colours with `parse_color`, mix each channel as fill·o + background·(1−o), and turn the result back into CSS. If either colour fails to parse, I'll fall back to the raw fill rather than guess. I'll then pass that shown colour to `readable_on`, with `th.pie_section_text` as the preferred ink. I need to check what `readable_on` does in common/color.h. I'm assuming it keeps the preferred ink when that reads well and otherwise picks a contrasting one. This code needs the new color.h include.

Edge cases: a single slice covering the whole circle goes through the `share >= 0.9999` branch. It should still use the precomputed colour. Its label is unchanged apart from the ink choice. A chart with a zero slice in the middle keeps that slice's index in the vector, so the legend order stays aligned. The reassignment only ever touches the last drawn slice, so everything before it keeps its familiar colour.

The test should draw a dark-theme pie with thirteen slices and make one of them zero, since that case combines the wrap-around with a skipped index. It should check these things:
- Twelve paths and thirteen legend squares are drawn.
- Each slice stands out in luminance from the background.
- Each slice differs clearly from its neighbour, including the last slice against the first.
- Each percentage's fill is what `readable_on` would keep on the blended colour.
- The legend colours match the drawn slices in order, skipping the zero entry.
- The zero slice's label still appears once, in the legend.